On a short screen the home screen's "me" page cannot reach its lowest entries. Order management, sales statistics, customer management and my bank card sit under the bottom bar and cannot be tapped. Separately, the navigation bar tints its items red on a bar that is drawn red. Back buttons and "完成" items then vanish, both here and on every screen pushed over this one. Both should be visible and usable.

In loadView, when config_.stylesNavigationBar is set, the nav bar's tint comes from colorFromHexString("#e9395b"). The bar's background picture is already red, so red bar items blend into it. The tint belongs to the navigation controller's bar, so pushed screens inherit the problem. A system back item or a "完成" button becomes invisible. The title attributes already use white, so I'm setting the tint to UIColor::whiteColor() to match, with a comment explaining why.

createMySaleView adds mySalePage to my_scroll and then calls buildMePage. Nothing makes sure the page's content height reaches its lowest subview. On a short screen, the entries with tags 908–911 and the bottom picture end up beneath the bottom bar. I won't hard-code a height. After buildMePage, I'll take the largest CGRectGetMaxY across the page's subviews and add a 12-point margin. The contentSize height will never shrink, because I use the max with what's already there. Frames stay as they are; only the scroll extent grows.

The test should show the order entry starting under the bar. After a swipe, its frame should be unchanged, and all four entries and their captions should end above the bar's top. The content height should cover the bottom picture, and a tap on the order entry should push Order_1_ViewController.